The PostgreSQL store hides or mishandles several real-world failures. A password file that others may read is silently ignored by libpq, whose warning goes only to the standard error, so the user just sees "no password supplied". libpq's two-line messages should reach the report as two trimmed lines. A session killed by an immediate restart or by an administrator makes the next save fail. A hung server or a slow trigger can hold the window indefinitely. A role that may read but not write is discovered only when a save fails. Each case needs a clear report, or a save that simply succeeds.

Today the record set owns a bare libpq connection, with a transaction helper beside it that rolls back in its destructor. Errors are whatever libpq returns. A dead session is noticed only when PQstatus says so. No statement has a time limit beyond the lock timeout and a default connect timeout of 3 s. I want to move the connection into a class of its own that owns these policies, handed the bounds at construction, and keep the record set to the records. Most of the work is pinning each behaviour down in the store's integration tests against a real server.

The password file first. libpq prints its complaint about a world-readable file on stderr and carries on, so the report only says authentication failed. After a failure I can find the passfile the connection would use: the passfile option, else PGPASSFILE, else ~/.pgpass. If it is a regular file with any group or other bit set, I append a sentence naming the path and asking for u=rw (0600) or less. The test writes the file with mode 0644 and expects that sentence without the password. The test that follows expects a mode-0600 file, holding a wrong password, to produce no such sentence. Separately, the server-down test should require "No such file or directory" followed by a newline and "Is the server running locally". That checks libpq's lines are trimmed but not joined.

For cut sessions I cannot rely on PQstatus alone. A terminated backend returns an error with an 08 SQLSTATE or FATAL severity before the socket looks closed. A result like that means the session is over, and the step should reconnect and retry once rather than fail. The test runs two cuts, an immediate stop and restart and a pg_terminate_backend on the utility's application name. Each cut runs with both one record and four, and comes before each of two consecutive saves, and every save must have no failures.

Time bounds come in two layers. A statement timeout of 5 s lets the server cancel its own work and roll back, and the reason text says so. Above that, a deadline of 7 s applies when the server stops answering at all. There I poll the socket myself, give up, and send a cancel request from a detached thread so the window never waits on it. The test stops the backend with SIGSTOP through a guard that always sends SIGCONT. It expects one FontName failure after about 7 s, with the later steps done on a fresh session. After the process resumes, the other programs' records must be unchanged. The slow-trigger test checks that a trigger sleeping on every record costs about ten seconds in all. That implies a bound for the whole run as well, so the last step is cut short too. A trigger on record 2 alone fails only FontName, and the rest of the save lands.

Rights should surface at load, not at the first failed save. A save updates record 2 and appends more, so it needs INSERT, UPDATE and the sequence's USAGE. Column-level rights are not enough because the append locks the table. At load I check each right and join the missing ones with "; " in a fixed order: insert, update, sequence. A role whose sessions default to read-only gets its own message. Because an administrator may mend that with ALTER ROLE RESET, the check must run again when a save is refused, so that a later save succeeds without restarting the utility.

The tests need helpers from the fixture: stopImmediately on the server, exec returning rows, rows(), and a connection string for a given role. These probably need adding or checking. A TestRole guard drops its role, and ignores a failure to drop it while the server restarts. Timings are recorded as test properties, and the timing bounds are kept wide enough to avoid flakiness.